The timing benchmark prints aggregate figures for a run: wall time against the nominal time, CPU use, steps shown, total overshoot in the waits, startup time and peak memory. Those totals hide how steady the pacing is. A run can look fine on average and still have occasional long stalls between steps, and those stalls are what a viewer notices. The report should also describe the distribution of the interval from one displayed step to the next, including a typical value, the tail and the worst case, alongside the nominal interval for the chosen slow-down.

Right now the wait hook that main installs through setWait only adds up overshoot. Each call measures how far the wait ran past the requested duration and adds that to a single nanosecond total. That is enough to show drift overall. It cannot tell an even small lag spread across every step apart from a handful of large hitches. The hook is the natural place to observe pacing. A step's wait begins right after the flush, so the time at the start of the hook roughly marks when that step reached the screen.

I'll capture that same t0 into a vector of steady_clock time points inside the existing lambda. This reuses the clock reading already taken for overshoot and adds no second timing path. In the noPause case the hook is a no-op and nothing gets recorded, which fits: there is no pacing to measure. After the existing summary line, I compute the differences between consecutive time points in milliseconds, sort them, and print the median, the 95th percentile, the largest gap, and the nominal of 10 * slowDown ms. Picking by index from a sorted vector is simple and accurate enough for a benchmark, and it needs only <algorithm> and <vector>.

For edge cases, I print the line only when more than two time points exist, so there are at least two gaps and the indices gaps.size()/2 and gaps.size()*95/100 always fall within range. The vector grows by one entry per step. That memory counts toward the ru_maxrss figure, but it is small. To check the result, run with a known slowDown and confirm the median lands near the nominal value and the output line is absent with noPause.